Every log-in to a networked device opens a new connection and repeats the full handshake, even when the same device was logged out of moments before. Tools that log in and out of the same device repeatedly pay that cost every time. After a log-out, the connection should stay open for a short while so the next log-in to that device can reuse it. The time should be configurable under Device/IdleConnectionTime and the QUILLMARK_IDLECONNECTIONTIME environment variable, with 0 turning the behaviour off.

The SDK now builds its settings from the config file and then the environment. Today nothing survives SdkLogout: the session logs out and its connection goes with it. I want a new setting, idleConnectionMs, defaulting to 10000 ms, that the keeping of connections reads. In this settings test I pin how the value is parsed. 0 is accepted and means keep nothing. Anything above a minute is capped at 60000. A negative value or non-numeric text falls back to the 10000 default rather than disabling the feature. The environment overrides the file, the same as for the other keys, so setting QUILLMARK_IDLECONNECTIONTIME to 0 over a file value must give 0. The cleanup slot has to unset that variable as well, or it would leak into later tests. The defaults test also checks the 10000 value.

Elsewhere the SDK hands the idle time to the store of kept connections when it is built, and again at SdkStartup when settings are reread from config. That store is cleared when everything closes. It also forgets a device whose network settings get rewritten, so no later log-in reaches it over a connection to its old address. A connection is kept only when the logging-out session has no other holder. Integration tests should cover a kept connection the device has already dropped, the 0 setting, and many threads sharing the store.